The FsResult fields `message` and `error` are being renamed to `why` and `code` across the project. This file still reads the old `message` field when it logs a kept file and when it reports a folder that cannot be created, so it no longer builds. It needs to follow the rename, with the log and dialog text unchanged.

In this file, delete_files logs "Kept " plus the path plus ": " plus r.message whenever a removal fails. create_folder shows a "Whoops!" message box that says the folder could not be created, followed by r.message. Once FsResult exposes the reason as `why` and the error number as `code`, both uses stop compiling. I switch them to r.why and leave everything around them alone: the failure count, the wording and the box's icon and buttons. Neither function reads the error number, so only `message` needs replacing here.

I don't want to keep an alias for the old name. The callers in the deleter, the uncompress, recompress and zip code, the favorites saver, the mark_bad helper and the rename walk are all moving to the new names together, so a second name would only leave the type ambiguous. The build itself is the main check. An existing test that asserts the exact "Kept …: reason" log line, if there is one, should still pass unchanged.